There is no easy way to look at what the consumption calculators (electricity, water, sewage, gas) actually look like on screen, including the projection and history windows they open. Layout problems, such as history columns that get cut off, are only noticed by chance. I want an opt-in way to have the existing dialog tests write PNG pictures of each of these windows, filled with realistic data, into a directory I choose through the VESTRAL_SHOTS environment variable. Normal test runs must be unaffected and must skip this entirely.

The dialog test fixture for the consumption calculators already gives me what I need to drive these windows. `run` opens a calculator by kind and object name, `store` puts earlier readings into the table, `typeInto` and `click` work the fields and buttons, and `whenModal` hooks the next modal dialog by object name. The tests assert on records and shown values, but nothing ever renders the widgets to an image. So visual issues go unnoticed. One example is the history dialog, which is centred at a fixed 430 by 630 and can cut off columns. I am widening that dialog elsewhere to at least 630 or `grid()->fullWidth() + 24`, and I want to be able to check the result by eye.

I will add one more test to this fixture, `Screenshots`, and not a separate tool or a flag inside the production dialog code. The fixture already knows how to fill the forms and reach the modal projection and history windows, so pictures taken from a test match what the automated checks exercise. Nothing about screenshots ends up in the shipped code. The test reads `VESTRAL_SHOTS` with `std::getenv` and calls `GTEST_SKIP` when it is unset, so ordinary runs and CI see only a skipped test. When it is set, `QDir().mkpath` creates the directory. A small `save` lambda calls `QApplication::processEvents()` first so layout and repaint settle, then grabs the widget and writes it with `QDir(shots).filePath(name)`, expecting the save to succeed. That needs `<QDir>` included.

The content matters more than the mechanics. For electricity I store two earlier years under a supplier name with umlauts, "Überlandwerk Süd", so the history has several rows and non-ASCII text to check. I fill the form with the existing `typeElectricity` helper, compute, save the main dialog, then open the projection and history windows and save each before closing them. Water gets one stored year and typed tariff, meter and date values, then the same three pictures. Sewage gets only its main dialog. Gas gets a picture of the empty form first, then one filled in with decimal commas and only the first reading date, matching the way the existing gas test enters values, plus its projection window.

Order is an edge case. `whenModal` has to be registered before the click that opens the modal, because `exec()` blocks. Inside each callback I must click `closeButton`, or the test hangs. The stored rows must be inserted before `run`, so the history dialog reads them when it opens. File names in German (`hochrechnung`, `historie`, `leer`) follow the dialogs' own vocabulary, so the pictures are easy to match to windows.

The benefit-and-entitlement dialog test gets the same treatment in its own file. It gets its own `Screenshots` test with the same skip logic and `save` lambda, and it also captures its converter dialog. Keeping the pattern identical in both places means one `VESTRAL_SHOTS=/dir` run fills a single directory with every window.

The test asserts only that each image file is written. I am deliberately not comparing pixels against reference images. Rendering differs with fonts and platform, so golden images would be brittle. The aim is something to look at, not a regression gate, and the functional expectations stay in the existing tests.